The ChainStagesReadThroughEachOther audio stream test passes `stream->OutputFormat()->avgBytesPerSec` straight into EXPECT_EQ. Since the format struct is packed, this does not compile cleanly, or misbehaves, on some toolchains. The test should check the same value without needing a reference to a packed field.

The test adds two DoublingStage instances, each built from a format (Pcm16Stereo(), then the stream's current OutputFormat()). It then expects the chained output rate to be 4 * 176400. EXPECT_EQ binds its arguments by const reference. avgBytesPerSec lives in a packed format struct, so binding a reference to it can be refused by the compiler ("cannot bind packed field") or can produce a misaligned access. The fix is to read the field by value into a local uint32_t first, then compare that local. I add a short comment saying the read is by value because the struct is packed, so nobody folds it back inline.

Casting inside the macro would also work, but it reads less clearly than a named local. Other tests that put packed format fields straight into EXPECT_EQ probably hit the same problem and still need a look. What the test checks does not change: the rate is quadrupled and TotalLength() is 32.